The targets layer currently owns a single function that clears every render registry: copy and edit targets, section toggle targets and text views. So it has to include the section-toggle header and reach into the text-view registry. Each layer should clear only its own registry, so that the dependencies run one way and tests can reset just what they touch.

Today clearRenderRegistries lives in the targets code. It empties copyTargets and editTargets, and it also empties TEXT_VIEWS and toggleTargets. For that, targets.h pulls in sectiontoggle.h only to reach toggleTargets. Tests that touch only text views, such as the sync controller and text box tests, still include targets.h and wipe every registry. I will give each layer its own clear. The targets layer gets clearReplyTargets. The section-toggle code gets clearToggleTargets, and the text-views code gets clearTextViews. The all-in-one call moves up to the content-building layer, which already depends on every piece, so no lower layer knows about its peers.

In this reply-card test, render then calls the three clears directly, and the test includes sectiontoggle.h. Cleanup already goes through render, so its second clear is redundant and goes. The other tests switch to the narrow clear they need. I would like the tests to still confirm that a render starts from empty registries.